Every command-line command file keeps its own private copy of the same bad-usage helper. Each copy prints the message, prints that command's usage text, and returns BadUsage. These copies differ only in which usage text they print. The duplication should go away, so that bad-usage reporting is written once and behaves the same everywhere. What users see for a wrong argument must not change.

Right now the collective-inclusion command, like the reset, service-register and table commands, defines an anonymous-namespace badUsage(message). It calls err(message), then err on its own usage text (CollectiveUsage() here), and returns BadUsage. The only difference between the copies is the usage function, so I want one shared helper. It takes the message plus the usage text to print, and it is declared where every command file can reach it. Probably that is CliCommands.h, so this file needs that include.

Turning the usage text into a parameter is simpler than building one helper per command. Every call site then names its usage explicitly: CollectiveUsage() for the unexpected-argument case and for the missing-file case in RunIncludeFile. The order must stay message first, then usage, on stderr, with the same BadUsage code. A test should pin this down by checking that an unexpected argument, or a missing file, still produces exactly those two stderr outputs and BadUsage. I still need to check that the shared declaration exists and that no local copy is left behind to clash with it.